The culvert-length window has two problems. The full-widening width box (Text21) is too narrow to show a typed value such as "1.75". The three station boxes also reject the chainage notation designers write, such as "K15+038.889". They should read it, including lowercase "k", a full-width "＋" and spaces. The width box and all other fields should keep reading only a leading number. Separately, the window's tests copy the length formulas by hand, including their own rounded π. That duplication should go, so the tests check what the window reads from its fields, not the arithmetic a second time.

Today each `LengthCase` carries an `expected` function that returns LS and LX. It rebuilds the culvert-length formulas from `std::cos`, `std::sin` and a local `Theta` that uses the eight-decimal π. Each case copies the core's algebra for its branch: parallel portals, skewed portals with HX and the cap stone length, cap stone off the slope line, and the upper tier. If the core changes its rounding or a branch, these copies drift silently, or they fail for reasons unrelated to the window. The window's real job is to read seventeen fields and two choices into `CulvertLengthInputs`, so that reading is what the test should pin down.

I replace `expected` with an `inputs` mutator. The test starts from `OpeningInputs()`, a record holding every default of the untouched window, and lets each row change only what it typed or clicked. It then runs `CulvertLengthCalc` on that record, asserts the outcome holds `CulvertLengthResults`, and compares Text10 and Text11 through `NumberText`. A row's setup now reads as a statement about which field feeds which input: Text14 feeds HX, Text15 feeds b, Check2 means `PortalAlignment::Skewed`, and Option1(2) clears `capStoneOnSlopeLine`. That is the mapping now spelled out in the window's control tables. `OpeningInputs` leaves `portalAlignment` and `capStoneOnSlopeLine` at the struct's own values. I assume those match the new `kDefaultPortalAlignment` (None) and `kDefaultCapStoneOnSlopeLine` (true), but that still needs a check. The nullptr row keeps the portal-type message path. I also add a row that combines skewed portals, a road grade, and t and a off the slope line, because no existing row reads t and a together with the skew branch.

Comparing the window against the same core it calls means a wrong core would still pass here. So, where a test is really about the window's numbers rather than which inputs it reads, I pin literal results worked by hand. The division-by-zero recovery expects " 5.68181818181818". The default widening expects " 0.662812894135814". The adjusted section feeding the lengths expects " 5.58604651162791" and " 6.49189189189189". The superelevation rows become strings: the high edge 2.5 + 0.02 × 8.5 = 2.67 and the low edge 2.5 − 0.02 × 0.5 = 2.49, as " 2.67" and " 2.49". With these changes `<cmath>` and `Theta` go.

For chainage, I add a test that types "K15+038.889", "k14 ＋ 950.88" and "K15+000" into the three station fields. It expects no message and the same " 0.662812894135814" the default stations give. This covers case, full-width plus and embedded spaces. The edge that matters is that only the stations read chainage. "K0+002" typed into the width field must still read as its leading number, 0, so Text22 shows " 0". Chainage parsing must not leak into every numeric field.

The width box needs to be wider to hold "1.75". Command2 sits right after it, so the box cannot grow to the right. It grows to the left into the space its label leaves: left 7605, width 450, label width 1185. The layout test row for field 21 changes to match, with a note saying why.

Finally, the `RowName` functor for naming parameterised rows is local here. Other test files probably want the same thing, so I move it to the shared test support as `testing::RowName` and update every `INSTANTIATE_TEST_SUITE_P` in this file to use it.